The formatting across the dorod sources has drifted from what the project's formatter produces. Some loop bodies share a line with their `while`, some short functions sit on one line, and a few statements wrap at odd points. The code should be brought into line with the formatter so that later diffs show only real changes. Nothing about behaviour should change.

Right now `trimBlanks` puts each loop body on the same line as its `while`. The `parseIntegerOf` template splits its `template <typename T>` header onto a separate line. The chain of comparisons in `isTrueWord` wraps onto a second line, even though it probably fits within the column limit. The sibling sources have the same habits: one-line accessors, single-line loops, and test tables packed two entries to a row. So this looks like a whole-tree reformat rather than one stray file. The wanted style puts a loop body on its own line whenever the statement has no braces, and it joins short template declarations and boolean chains when they fit.

I'm touching only whitespace and line breaks. The logic stays exactly as it is: the blank predicate covering space and tab, the `numeric_limits` bounds, and the Windows-1251 "ДА" bytes alongside TRUE, YES, T and 1. No test needs new behaviour. The existing conversion tests, such as the integer range cases and `isTrueWord` inputs, should still pass unchanged, and a rebuild should confirm nothing moved.